The theme code reaches into the skinned form class directly to find the look a window uses, so it cannot be built or used without that form module. Frame counts of picture keys are also not recorded next to the keys; any code that splits a picture has to know them from elsewhere. I want the theme code to recognise the skinned form without depending on its class, while still returning the form's UIStyle. I also want each theme key to say how many side-by-side frames its picture holds, so the look generator, tests and controls share one source.

Today GetKAVFormStyle takes the owner. If the owner is a window, it walks the window's children and uses qobject_cast to TkavForm to find a skinned form, then returns that form's UIStyle(). Anything else falls back to DeepBlue. The cast is why this file includes KAVForm.h, which ties the themes layer to the form widget. The key table built from KAV_THEME_KEYS holds only a name and a TkavType, so the number of frames in a picture key lives nowhere central.

For the form lookup I don't want to go back to matching the class name against "Tkav". Other places are dropping that check in favour of something real. Instead the form declares a class info entry, "KavFormSkin". I can test for it through the meta object with indexOfClassInfo, which also finds entries declared in base classes, so subclasses of the form still count. I then read the style through the UIStyle property and convert it with value<TkavUIStyle>(). That only works if the property is declared with the fully qualified Kav::TkavUIStyle type so the metatype matches. The form header needs that change along with the class info. The new check treats a null object as "not a form", and the non-window and no-form cases still return DeepBlue.

For frames, I extend the X-macro to four arguments: number, name, kind and frames. Frames is 1 for a single picture and 0 for keys that are not pictures. The unused index 0 entry gets 0. Every expansion of KAV_THEME_KEYS must take the extra parameter, including keysAreNumberedInOrder, or the build breaks. A small accessor returns the frame count, or 0 for numbers outside the key range, matching how KavThemeKeyKind falls back for bad keys.

Tests should check several things. A window holding a TkavForm child returns that child's UIStyle. A window without one, or a non-window owner, returns DeepBlue. A form subclass is still recognised. Frame counts come out as declared for picture keys, as 0 for non-picture keys, and as 0 for key 0 and out-of-range numbers.